MYSHELLWINDOW names its base class STANDARDSHELLWINDOW without qualification, in the class declaration, the constructor initializer, DISPATCH and MdiArea. The base is meant to be reached under the tessarin::base namespace, like the other bases. MYSHELLWINDOW should refer to it there so the shell window builds against that namespaced base.

Today MYSHELLWINDOW inherits from a bare STANDARDSHELLWINDOW while its other bases (CatalogueServiceOwner, ProgressBarOwner, MainWindow) are all spelled tessarin::base::. The unqualified name appears in the class head, in the constructor's base initializer, in DISPATCH, which forwards to STANDARDSHELLWINDOW::event, and in the MdiArea override, which forwards to STANDARDSHELLWINDOW::MdiArea. With the base living in tessarin::base, those references probably no longer resolve unless something brings the name into scope. I could add a using-declaration or a global alias, but that would hide where the type lives and be inconsistent with the sibling bases. So I qualify every mention explicitly.

I also want to wrap the constructor initializer list so each member gets its own line. Other files that name STANDARDSHELLWINDOW unqualified still need a look. For testing, the shell library must compile. After that, timer events should still update the memory item in the status bar, and MdiArea should still return the base's area.